The picture loader hard-codes its own copies of the game's dimensions: the number of capsule and brick kinds, and the pixel sizes of capsule and brick bitmaps. The data-making tool and the rules keep the same numbers separately. If one place changes, the others silently disagree and the game loads the wrong count or size. The loader should take these values from the single shared definition the rest of the game uses.

Right now the loader walks its steps in a fixed order: capsules first, then the single-picture table, then bricks. It defines a local kCapsuleKinds of 13 and a local kBrickKinds of 8, and it passes literal sizes to loadNamed: 20 by 10 for each bonusN.bmp and 40 by 20 for each N.bmp. The picture catalogue in the data tool repeats the same 13, 8, 20×10 and 40×20, and the soak checker repeats 8 and 13 as kind bounds. The shared game state header is being given kCapsuleKinds, kBrickKinds, kCapsuleWidth/Height and kBrickWidth/Height, and the catalogue already switches to those, so the loader should do the same. I'll delete the two local constexprs rather than keep them as aliases, because a second definition in this file would either clash with the shared one or shadow it without notice.

The step arithmetic stays as it is. kPictureSteps is still capsules plus singles plus bricks, and the kind offsets still begin at 1, so the order and file names don't change. I still need to confirm this file picks up the shared header, directly or through one it already includes. The single pictures keep their sizes in the table. A test should check that kPictureSteps equals the catalogue's recipe count and that each loaded bitmap has the size the catalogue records.